The check that compares a tree's person rows with its model reports false mismatches. A row whose parent key names a row that no longer exists is flagged, and so is a person recorded as its own parent. The row rules allow both cases. The check should accept them, so its output only lists real disagreements.

Today the per-person parent check returns early only when the model has no parent links for the person. Otherwise it reads root-ness from row.PrntKey with IsRootKeyUpperCased and compares that against each linked Family. A dangling parent key is left on children when the parent's row is deleted, and a self-parent key is also possible. Both are edge cases the row rules allow, but the model probably represents them in a way that fails this comparison, so a line gets written. I will skip the comparison when the key is not a root key and either equals row.ID or names no row.

Finding "names no row" needs a lookup by ID. A linear scan per person would be quadratic, so I will build a QSet of row IDs lazily on first need and keep it as a member. That makes the helper non-const, so I need to confirm the caller is non-const too. Key matching is exact here. If keys are compared case-insensitively elsewhere, that still needs a look. Tests should cover three cases: a deleted-parent row and a self-parent row produce no line, while a genuine parent mismatch is still reported.